Several screens each carry their own copy of the code that draws an interface sprite from a system atlas. The copies have drifted: only some skip drawing when there is no video device, and only some apply alpha. Sprite drawing should behave the same everywhere.

The gallery, backlog, confirm box, level pips and tabbed screens each look up the sprite's rectangle, build a CSprite, sometimes tint and fade it, and draw it through dx.display.directDraw(). Only the gallery checks that directDraw() is non-null before dereferencing it. Some use cutAtlasSprite and others call sprite.Set by hand. The confirm box sets neither colour nor alpha, and the level pips set no alpha. I'll put one routine next to cutAtlasSprite in the atlas texture code. It takes the device pointer, the atlas, the id, the position, and colour and alpha defaulting to 0xFFFFFF and 255. It returns early when there is no device or no surface, and otherwise draws at the sprite's own size. Each screen's wrapper then shrinks to one call, and each file that lacks the header adds an include for it.

Passing the device and texture instead of CDirectX keeps the routine free of screen state. It also lets the backlog keep its own bounds check on the atlas index, which it still needs before indexing systemAtlas. For the confirm box and the level pips, explicitly setting white and 255 is probably the same as CSprite's defaults, but I should confirm that. A test should cover a null device and a surfaceless atlas, which must draw nothing. It should also check that the drawn size matches the sprite's rectangle.